Creating a new vault file currently builds its header, including a fresh file key, at the moment the file is opened. We want headers prepared ahead of time so creation is quicker. But no prepared file key, and no copy of the master key held for preparing them, should outlive the mounted file system.

Today VaultRandomAccessFile::Open calls BuildNewFileHeader inline with the master key and kVaultChunkSize. I am moving that work into a stock of prepared headers, which Open takes from instead. The stock has to keep file keys, and probably a copy of the master key, so it can refill itself. Right now VaultFsCore's destructor only calls CloseLeftoverContexts, so nothing would discard that material when the file system goes away. I am including the new stock header here and making the destructor drop the stock after the leftover contexts are closed. That ordering means no context can still be taking a header while it is cleared.

I prefer the destructor to an unmount-specific path because every teardown route ends there. I still need to check whether the stock is process-wide. If it is, and more than one core can exist, dropping it from one instance could affect the others, and a later core with a different key must never receive headers built for the old master key. A test should destroy a core and then confirm that the stock is empty. It should also confirm that a new core's first created file gets a header built under its own key.